Every link-level call, such as opening USB, reading memory, polling params or running an import, makes callers pass a log or text-sink pointer, often just nullptr. This clutters headless tools and tests. The trace should be set once on the link, and these calls should take only their real arguments.

At present, UsbOpen takes three nullable sinks, and UsbCheckConnection takes the RE1/tree/RE2 targets. ReadMemory takes a TextSink* plus an out-parameter for the received count. RecordImport::Run and ReadBlock thread a log pointer down so that the exchange trace and the "Err" line of a failed read can go to the log pane. Most callers, like this benchmark's Logger and its link-read loop, pass nullptr everywhere. The trace destination really belongs to the link, so I am moving it there. It gets set once with SetTrace, and RecordImport writes its error line through link_.AppendTrace.

In this file that means calling UsbOpen() with no arguments and Run(settings) with no log. For ReadMemory I take the returned result struct and check read.code against kRcOk and read.received against kBlockSize, in place of the out-parameter. A failed block read still prints the same message and returns 1. A test should attach a sink with SetTrace before UsbOpen, and then check that PollParams still leaves its numbered, Tx and RC lines there.